The settings-file format reader has its own copy of the rule for which XML entities JUCE's reader accepts. The plain XML scanner already holds the same rule. Two copies can drift apart, and then the settings reader and the scanner would disagree on whether a document is readable. The settings reader should follow the scanner's rule exactly, with one definition kept in one place.

Right now skipEntity in the settings format code steps past the '&' and accepts the named entities amp, lt, gt, quot and apos. Otherwise it needs '#', an optional 'x', and then up to seven digits valid in base 10 or 16. The code point must be above zero, at most U+10FFFF and not a surrogate, and the entity must end with ';'. PlainXmlScan::skipEntity does the same job, probably with the same checks, but it is private and works on its own scan state. So I'm adding a static PlainXmlScan::readableEntityLength(xml, at). It builds a scan over the text, sets pos to the '&', and returns how many characters the entity takes, or 0 when it is not readable. The local skipEntity then just advances pos by that length and returns whether the length is nonzero. This also means a rejected entity no longer moves pos at all, where the old code left it partway through.

I still need to compare the two bodies to confirm they truly match. Otherwise this quietly changes which settings files get accepted. Tests should cover each named entity, decimal and hex references, seven digits against eight, the values 0, 0xD800 and 0x110000, a missing ';', and an entity at the end of the text.